UTF-8 is decoded in several places in the project, and each place has its own hand-written rules. The opening-book cache reader checks sequences one way, the PDF text encoder another, the UTF-8 validity check a third. The lower-casing and character-counting helpers barely check at all. As a result, malformed bytes are judged and measured differently depending on where they land. Lower-casing can swallow the byte after a stray lead byte, and length counts drift on bad input. Every caller should follow one strict, well-formed-only rule, so malformed text behaves predictably everywhere.

In this file the cache text reader, CacheText, carries two private UTF-8 helpers. put_utf8 encodes a code point into one to four bytes. The project already has text::append_utf8, which lower_text calls, so put_utf8 repeats it. sequence_length works out the length of the multi-byte sequence at i_ by checking lead-byte ranges, with a tighter bound on the second byte after E0, ED, F0 and F4. That is the RFC 3629 table. Reads past the end become zero, which fails the range check. Each failure calls syntax(). The logic is correct, but it is one of several copies. The PDF encoder's next_code_point, is_utf8, lower_text and utf8_length each decode UTF-8 in their own way, and the last two hardly validate anything. The copies have drifted apart, and that is the real bug.

I want one decoder in text/utf8.h. It takes a string_view and returns an optional holding the code point's value and its byte length. It returns none for empty input, a lone continuation byte, a cut-short sequence, an overlong form, a surrogate, anything above U+10FFFF, or a byte that cannot start a sequence. Every caller then gets the same verdict. Here, sequence_length becomes a call on s_.substr(i_) that calls syntax() when the result is empty and otherwise returns its length. The escape path drops put_utf8 and calls text::append_utf8 directly. I prefer one shared decoder that reports both value and length over keeping the table-driven checker here and pointing everyone else at it. The PDF encoder and lower_text need the code point value, not just a yes or no.

Two behaviours need checking. First, the old sequence_length rejected an ASCII lead byte, but the decoder accepts it with length 1. The callers probably reach sequence_length only for bytes of 0x80 and above, but I should confirm that before relying on it. Second, if s_ is a std::string rather than a view, substr copies the rest of the input on every non-ASCII character. Then I would wrap the call in a string_view to keep it linear.

Including text/utf8.h brings the velmora::text namespace into this file. The from_json functions use `using namespace json_records` and call an unqualified text(...). That name becomes ambiguous or resolves to the wrong thing, so I qualify every call as json_records::text. That includes the one passed as a function to nullable for the winner field. The using-directive stays, since u32, u64, nullable and value_or still rely on it.

The other callers change alongside this file. to_winansi steps by the decoded length. is_utf8 becomes a loop over the decoder. lower_text lowers only well-formed two-byte sequences and copies anything else as it stands: a bad byte alone, a longer valid sequence whole. utf8_length and utf8_prefix count a malformed byte as its own character unless it is a continuation byte. A continuation byte still counts as part of the character before it, which keeps their old counting for stray trailing bytes.

For tests, I want a table for the decoder itself covering:
- ASCII
- two-, three- and four-byte sequences up to U+10FFFF
- an embedded NUL
- empty input
- a lone continuation byte
- a missing continuation byte
- a cut-short sequence
- an overlong form
- a surrogate
- a value beyond U+10FFFF
- a byte like FF

For lower_text, a string mixing a stray C3, a C0 80 pair and a truncated E2 82 must keep those bytes unchanged while still lowering the ASCII letters between them. The cache reader's existing tests should still reject the same malformed inputs as before.